The feed slider's low-end label, a number over an empty line, shrinks to tiny type because its box is only one line high. Captions whose lines already fit across should keep their type size. Only captions that have to wrap should get smaller.

Today, past the `room` and `pixelSize` guards, `fitCaption` returns the lines untouched only when the widest line fits within `room` and `tall(lines)` is false. `tall` counts any multi-line caption whose line count times `lineSpacing` exceeds `height`. A two-line label like "0" over "" in a box one line high counts as tall, even though nothing is too wide. So the code skips the early return, and the loop that steps `pixelSize` down while `tall(shown)` shrinks it toward `least`. The empty line is what triggers it. The only reason a caption should get smaller is wrapping, not an extra line the caller asked for. I'll make the early return depend only on `widest <= room` (plus the existing `room` and `pixelSize` guards). I'll also let the loop run only when `fittedLines` produced more lines than were given. That keeps the old single-line exemption as well: one line that fits returns early, and one line that does not fit only keeps shrinking if wrapping leaves more lines than given and they overflow the height. With that, `tall` no longer needs its size check.

The test should pin down that `{"0", ""}` at 13 px, with `room` 30 and `height` 14, comes back unchanged, and that the font's pixel size is still 13 afterwards.